When the lookup list behind a DB lookup combobox (and the lookup grid) cannot be searched, because the Locate on its dataset fails, the control acts as if the key is simply missing. It shows the value as absent and may even write that back, and the user never learns of the failure. A real error should reach the user as an error. Only a key that the list genuinely lacks should count as "not found."

Today FindKeyRecord and FindKeyInSource in TCustomDBLookupComboboxEh wrap ds->Locate in a catch-all that returns false. UpdateData does the same around the display-text Locate before deciding whether to fire OnNotInList. TDBLookupGridEh::FindKeyRecord does likewise. The early guards already handle the legitimate "nothing to look for" cases: a null or invalid key, no dataset, an inactive dataset, and a key incompatible with the list key fields. So whatever Locate throws past those guards is a real failure, such as a bad field name or a broken query. Swallowing it turns an error into a silent miss. For the combobox that means the key appears unmatched and can be saved as such. In UpdateData it can even trigger OnNotInList for text that may well be in the list.

I'll drop the try/catch blocks and let the exception propagate. I won't add more guards to predict failures, because the type-compatibility check already covers the expected mismatch case. I'll leave a short comment explaining why a miss and an error differ, so nobody puts the catch back. In UpdateData the recheck Locate after OnNotInList was never wrapped, so the code becomes consistent. Callers up the chain probably reach an application-level handler, but that still needs a look. A test should check that a valid key in a searchable list is found, that an absent key returns false without error, and that a failing Locate surfaces an error instead of a false "not found."